Capturing to files goes wrong in two ways. A music file or output name that contains a colon, such as "mix:v2.wav", is misread by ffmpeg as something other than a plain file. When a capture into a folder of pictures runs out of disk space or hits the file size limit, a half-written frame can be left behind. The run can also end without saying which frame failed or why. The capture should treat every name as an ordinary file. When a picture cannot be written whole, it should leave no cut frame behind, fail, and name the frame and the likely cause.

Today the encoder hands ffmpeg the names exactly as the user gave them: the music file after "-i", the video path, and the "frame-%06d.png" pattern inside the capture folder. ffmpeg reads a prefix before a colon as a protocol, so "mix:v2.wav" becomes a request for a protocol called "mix" and the run fails for no good reason. I want every file to reach ffmpeg as a "file:" URL. I will make the name absolute first, so the URL does not depend on how ffmpeg parses it. std::filesystem::absolute throws if the working folder has been removed, so I will use its error_code form. If it fails, the name stays relative, and the file protocol still reads it relative to wherever the process is.

The folder capture has a worse problem. image2 writes each PNG straight under its final name, so a write that fails partway leaves a truncated frame-NNNNNN.png that looks like a real frame. Passing "-atomic_writing 1" makes ffmpeg write each picture under a temporary name and rename it only when the picture is whole. A failure then leaves a "frame-…png.tmp" file behind instead of a broken PNG. After waitpid in Finish, and before I close the folder descriptor, I will scan the folder. I will collect every entry that starts with "frame-" and ends in ".tmp", and remove each one. If any were found, Finish returns false, even if ffmpeg itself exited with status zero. The path's stem gives the frame name the user would have expected, so the message can name that frame. To do this I need the folder path, which the encoder keeps only for picture captures. For a video it stays empty and the check is skipped.

The message should say why, as far as this process can tell. ffmpeg inherits our RLIMIT_FSIZE and writes to the same disk. So if the leftover part's size has reached a finite soft limit I report strerror(EFBIG). If statvfs on the folder shows no available blocks I report ENOSPC. Otherwise I say only that ffmpeg stopped writing it. I keep only the first problem found, in problem_. The header exposes it through Problem(), and TEncoderSink prints it with the "quorvane: " prefix after Finish. I am not trying to read ffmpeg's stderr to get the reason, because that text is ffmpeg's own and already goes to the user.

Directory iteration needs care in both places. In PrepareTarget the range-for over directory_iterator calls the throwing operator++. An unreadable entry partway through would raise an exception, even though the constructor was given ec. I will step the iterator by hand with increment(ec) and stop on error, and the new scan does the same. If listing the folder fails, the scan simply finds nothing. That is the lenient side, but throwing from Finish would be worse.

A few other callers use the same throwing absolute() for cache keys and the recorded tracker file. Those fall back to the name as written when there is no working folder. The music existence check also moves to the error_code form of is_regular_file, so a name that cannot be looked up goes on to OpenMusic's own report.

For tests, the file size limit helper moves into the shared program-runner header so a spawned quorvane, and ffmpeg under it, inherits the limit. A test should capture frames under a small limit and check several things. The run should fail, no "frame-" .tmp file and no cut PNG should remain, and stderr should name the frame with the EFBIG text. Another test should capture with music named like "mix:v2.wav" and confirm that the audio stream appears in the result.